Today, when the app moves something to trash or restores a folder from trash, the file watcher treats every change beneath those paths as the app's own for a short window. If another program edits a file inside a freshly restored folder during that window, the edit goes unnoticed. Trash and restore should tell the watcher exactly what they leave behind, so real outside changes are still reported.

Right now move_to_trash and restore_trash_item call record_own_write with only a path. That records an outcome that tells nothing. The watcher rule is now changing so that such a record covers nothing below the path. A record that states what the folder holds, on the other hand, lets changes underneath be judged against it. To keep trash and restore quiet about their own moves and still hear other programs, each record has to carry an outcome. In move_to_trash, the source path is renamed into the trash, so it ends up absent. In restore_trash_item, a parent that has to be created starts as an empty folder, matching what make_folder_below_root now records. A restored folder arrives whole, so I snapshot it with folder_as_it_is on found->thing before the rename, the same approach rename_folder and move_folder take.

The snapshot has to be taken before rename_no_replace. After that, the trash path no longer exists, and the inode and mtime stamps carry over with the rename. The note-file branch goes through move_note_file, which probably records its own writes, and it needs a look. A test should check that a restored folder stays silent for its own move but still reports a file another program changes inside it within the window.